Across the COM collection classes, every get_Count getter (and similar scalar getters like get_Eof) repeats the same null-check, assign, and return S_OK boilerplate. Refactor these getters so each uses one shared out-parameter path, with no change in behaviour for callers.

Right now CConnections::get_Count checks pVal for null and returns E_POINTER if it is null. Otherwise it writes static_cast<LONG>(connections_.size()) and returns S_OK. The same six lines appear in CDefFields, CMatchCollection, CHTMLTagAttributes, CDefTables, CDefSQLs, CLanguages and others. Some files already use a copyOut helper for Bstr getters such as get_Name, so the pattern exists. I want a generic zv::copyOut for plain values in platform/com/outparam.h, and this file needs that include.

The helper has to keep the exact semantics: E_POINTER on a null pointer, otherwise assign and return S_OK. The cast to LONG stays at the call site so the helper's template deduces LONG and matches the parameter type. For get__NewEnum, the object is created and detached before copyOut checks the pointer. I need to confirm that a null pVal can't leak it there. A test should cover a null pointer getting E_POINTER, and an empty and a non-empty collection reporting the right count with S_OK.